If an InnoDB restore is stopped partway through a load, it can leave behind a table that exists but whose tablespace has been discarded and never imported. The next restore and the way back (reverting to the reserve database) have to cope with that half-finished table. It should be set aside with the rest of the current data, and reverting should bring it back as a working InnoDB table. Otherwise an interrupted restore leaves the database in a state that cannot be cleanly recovered.

The mixed-store test already restores "rs_mistura_loja" from a zip, checks that a refused restore leaves exactly one reserve database, and checks that the sums match `antes`. Nothing covers the leftover from an interrupted InnoDB load: a table created with ENGINE=InnoDB whose tablespace has been discarded. Such a table is probably awkward for anything that moves tables between schemas or reads them. Its data file is gone, so a plain rename or copy may fail or skip it. I need to make sure the reserve step and ReverterRestauracao both handle it, and I will pin that down in the test.

The scenario is easy to build directly: create `meio`, run DISCARD TABLESPACE on it, then run another restore with "12". The restore must succeed, and the reserve database it reports in `bancoReserva` must list `meio` in SHOW TABLES. After that I open a TDM connection to the store database and call ReverterRestauracao with that reserve name, using a TOperadorGravador. It must succeed, `meio` must come back with ENGINE InnoDB in information_schema, and the sums must equal `antes` once `meio` is removed from them. This keeps the check honest: it proves the old data returned, plus exactly one extra table.

The test needs to include the header that declares ReverterRestauracao. If the reserve or reverse code trips on the discarded tablespace, the fix goes there, for example by recreating or reimporting an empty tablespace before the move. I still have to check how the reserve step moves tables.